Address lines for HR persons (PIT labels and envelopes, drag-out data, document "@n" fields, payment set addresses) are assembled one fixed way. They ignore the firm's address settings, which say how a missing street is completed. Labels and documents should follow the firm's address options so that printed addresses match what the firm configured.

Today TrekordKadr::UlicaDomScal and KodMiastoScal take only the adrZ flag, and CalyAdresScal takes it with Odstep. They call SklejUliceDom, SklejKodMiasto and SklejAdres with the raw fields, so nothing firm-specific reaches the joining. The payment parameters are to gain OpcjeAdresu, the group-12 setting for completing a missing street. The joining helpers take it as their first argument, and every caller must supply it. I pass the options explicitly as a const TopcjeAdresu& rather than having the record look up a global firm. The record is a plain struct, and AdresatPit is a free function that is easy to test. In the PIT dialog, WypelnijAdresy reads the options once from FMP->ParametryObliczen().OpcjeAdresu before the loop and hands them to AdresatPit. AdresatPit forwards them to both line builders.

The choice between the permanent and the correspondence address stays as it is: the correspondence address is used only when it is asked for and Z_Miasto, trimmed, is not empty. Other callers need the same change: AdresyOsobKadr, PoczatekPrzeciagania, TZbitkiZestawu::Buduj, and PolaKadr/WstawPolaKadr, whose callers probably still need a look. A test should call AdresatPit with the option values that differ in completing a missing street, once with an empty Ulica and once with a filled one. It should also confirm that an empty Z_Miasto still falls back to the permanent address.